When a book's page is too small for the index's heading font, or the name column too narrow for its entry font, the index still tries to lay out its entries. Instead, the index should draw only its title and report why. That reason should reach the book's warnings, so users learn their page setup cannot hold the index text.

Today DrawIndex returns nothing. IndexWriter::Draw draws the title, selects the heading and item fonts, measures the columns, and then flows every heading and entry without checking that the page can hold them. The header comment promises that names too wide for their column shrink to 8 points and then wrap to two lines. That cannot help if a single row of the item font, or a heading, does not fit the page or the name column. Other sections are getting the same treatment: the descendants scheme, the narrative section and the introduction each check fit with TextColumnFits from PageSetup and return a refusal string. I'll follow that pattern. DrawIndex returns a QString that is empty on success, or the reason only the title was drawn.

The check uses the index title as the section name, the measured column width m_width, m_top and the current m_y. It runs once for the heading font and once for the item font, before any entry is drawn. The header comment needs updating to say what the return value means. Callers of DrawIndex must pass the answer on to the book's warnings, probably through the Note helper beside DrawFrontPages; those call sites still need a look. A test should pin two things. A too-small page, or a too-narrow name column, yields a non-empty refusal and a title with no entries. A normal page yields an empty string and the full index.